A backup run can produce two files with the same name. This happens when the file name format leaves out the database, when joined names meet ("shop_order" + "items" and "shop" + "order_items"), or when names differ only in case. Today the run keeps the first file and refuses the rest with an error, so whole tables are left out of the backup. Every table should be backed up on every run. A file whose name is already taken should get a number before its extension, and the log should say which name it got. Separately, when a password-protected zip cannot be made, the log should say the dump was kept as plain SQL without the password.

Today, when a later file of a run would take the name of an earlier one, the run writes the error "Failed to create the backup file! Another file of this run has the same name - " followed by the path. It lists that path once among the latest files and leaves only the first file in the folder, neither overwritten nor joined. The existing test pins exactly that: with a file per database and a format without %DATABASE%, the second database's `tb` is missing, and with a file per table and only %DATABASE%, `tc` is missing. Refusing protects the first file, but it turns a naming accident into a backup that silently lacks tables unless someone reads the error.

Collisions come from more than one place. A format that omits the database or table gives identical stems. Joining database and table with an underscore lets "shop_order.items" and "shop.order_items" land on the same stem. Names that differ only in case, such as `tc` and `Tc`, collide on filesystems that ignore case. So I key the check on the lowercased stem, not the exact string.

I want every file written. Overwriting loses data just as refusing does. Changing the joining character or escaping underscores would rename files people already depend on, and it still would not help with case or with formats that lack the database. Numbering only the later ones leaves the common case untouched: the first file keeps its plain name, and the second, third and later files of that stem get "_2", "_3" before ".sql". Because a numbered name is a choice the user did not make, the run logs "Another file of this run has the name <plain path>: this backup file is named <numbered path>". This is a warning, not an error, so the run's error lines stay empty.

The test builds its expectation from the run order: each database, then each of its tables, or just the database when the run writes a file per database. A per-case stem function maps database and table to a stem, and a counter per lowercased stem tracks how often it has been used. Three cases cover it: per-database with a host/date/time format over two databases, per-table with only %DATABASE%, and per-table with %DATABASE%_%TABLE% over a database and a scratch database whose name is the first one plus "_" plus a suffix. That last case makes the joined names meet, and the extra `Tc` table adds a case collision. For each file I check that it holds its own table's CREATE TABLE, that numbered files were logged, that the latest-files list matches in run order, and that the folder holds exactly those names. I also assert that a collision actually happened in each case, so the test cannot pass vacuously. Files are removed between cases.

The same collision can probably happen in the table export, which needs the same numbering and warning. The backup page should probably refuse a per-table format without %DATABASE% when several databases, or databases created later, are chosen. That guard only narrows the problem, so numbering is still needed.

The zip password is a separate concern. The archiver refuses a password beyond ASCII, the archive is not made, and the dump stays behind as plain SQL. The run should fail with a reason ending "(the zip format takes an archive password of ASCII characters only)". It should also log that the password-protected archive was not made and that the file is kept as plain SQL without the password, with its path. I test this for both single-archive settings, checking a single error, that log line, plain.sql as the only listed file and folder entry, and its contents.